The device simulator can only misbehave in ways that still end in a normal HTTP reply. It cannot act like a device that sends a chunked body forever, a body with no length that ends only when the connection closes, a "103 Early Hints" interim reply before the real one, header lines that never end, or a 302 redirect. Without these the scanner's handling of such devices cannot be tested. The simulator should offer each of these per path, and its own tests should check the exact bytes it puts on the wire.

The existing fault tests in this suite go through fetch() with a QNetworkAccessManager and check the parsed result in a Got. That works for faults that still produce a complete reply. For the new wire faults it is the wrong tool. QNetworkAccessManager hides the very things I want to pin down: it consumes or follows interim and redirect replies, never finishes an endless chunked body, and would wait forever on headers that never end. So the new test needs to look at the raw bytes on the socket.

I am writing a small rawFetch helper in the anonymous namespace. It opens a QTcpSocket to sim.hostPort(), sends a bare "GET ... HTTP/1.1" with "Connection: close", and collects everything that arrives. It stops when the peer disconnects, when it has `enough` bytes, or after 10 seconds, so an endless reply cannot hang it. Afterwards I call s.disconnect() before the socket goes out of scope. Otherwise our own close would fire the disconnected lambda and look like the peer had ended the reply. A Wire struct holds the bytes and the closed flag. Its head() cuts at the first blank line. When there is no blank line, indexOf returns -1 and head() gives only three bytes. That is why the endless-headers case checks w.bytes directly, not head().

The test is data-driven, one row per fault, all on /zelkid, with `enough` set to 4 MiB. For endless chunked, the connection must still be open after 4 MiB, and the head must be 200 with Transfer-Encoding: chunked and no Content-Length. The first two chunks must each be "10000\r\n", then 65536 'x', then CRLF, matching the 64 KiB chunk the server repeats. For endless headers, the stream must start with the status line and an X-Fuell line, still be open at 4 MiB, and contain no blank line at all. Neither fault carries a Content-Length, so the 4 MiB cap is what stops the read. The server's pump() only refills while bytesToWrite is under 256 KiB, so it sends only as fast as the client reads.

For noLength, the connection must close, and the head must have neither Content-Length nor Transfer-Encoding. Plain noLength must give exactly the JSON body. Combined with oversize at 3000000, the body must be exactly 3000000 bytes, start with the "pad" field and end with the name and zelkid fields. This checks that the padding path works without a length header and ends by closing. For early hints, head() must be exactly the 103 block with its Link line. The rest must start with a 200 status line and end with the JSON. For redirect, the head must start with "302 Found" and carry the Location header.

On the server side, reason() needs strings for 103 and the 3xx codes, and send() and pump() need the endless and no-length paths. Faults and SimReply gain the new per-path entries. A noLength reply must force keep-alive off, because closing the connection is what ends the body. The scanner tests will probably use these faults next, together with a count of open connections, so their behaviour should be nailed down here first.

Every row also checks that requestLog() holds exactly one "/zelkid" entry. That shows each fault is served on a single request, with no second request made.